When a command takes no arguments, its entry in the orvo-cli command list and its per-command usage line end with a stray trailing space. The name-and-syntax text should be trimmed so output is clean, stable for anyone comparing it exactly, and free of trailing whitespace.

Right now commandList() formats each entry as name, a space, then syntax. main() builds the usage text for the positional argument by joining command->name, a space and command->syntax. When syntax is empty, both places produce text ending in a space. In the list that space sits just before the line break. In the usage line it is passed as the third argument to addPositionalArgument and probably ends up in the help output.

I'll build the name-plus-syntax string once, the same way in both places, and call trimmed() on it. For the list, that means folding the two placeholders into one. I could also branch on syntax.isEmpty(), but trimming is shorter and also handles stray whitespace in the syntax strings themselves. Trimming leaves commands with real syntax unchanged. A test should check that a command with empty syntax produces no trailing space, both in the list and in its --help usage line, and that commands with arguments still show their syntax after one space.